After the shop table check runs REINDEX and VACUUM, the connection's full-text search indexes on goods can still point at the old row numbers. The rebuild may renumber rows of tables with no key of their own, so a later search can return wrong goods. Searches after a table check should answer exactly as a plain scan would.

Today checkShopTables runs PRAGMA integrity_check, then REINDEX, then VACUUM, and reports progress along the way. It never touches the connection's temp FTS5 search indexes. Those indexes key by rowid and are kept in step by triggers. A VACUUM can give rowids new numbers on a table with no INTEGER PRIMARY KEY, and no trigger fires when it does. So the index goes on pointing at the old numbers.

I could rebuild each known index in place with rebuildSearchIndex. But the check would then have to know every index and its table. Instead I will drop all of them and let the next search make them again, just as ensureSearchIndex already does when an index is missing. The drop needs a new function next to the others in the search-index code. It finds every FTS5 virtual table in temp.sqlite_master and runs that index's drop statements inside one transaction. I call it right after VACUUM, before the progress report. The check's logged SQL lines do not change.

The test will build the goods index, run the check, and assert that no store_search objects remain. It will then assert that a search for "чайн" returns goods 1 and makes the index again.